Typing a Base32 secret when adding or modifying an entry gathers it in an ordinary string. Editing the field, and the answer itself, can leave copies of the secret in memory. The secret is echoed as it is typed, but it should stay in wiping memory the whole time. Ordinary prompts should also stop leaving copies while the user edits.

Right now ReadLineOrCancel instantiates ReadEchoedLine with std::u16string as the buffer type. A lambda writes each typed character back to the console. Every line collected this way, including the Base32 secret in AddEntry and ModifyEntry, grows and shrinks in plain heap memory. Backspace and reallocation can leave fragments behind. ReadPassword already uses Vorlane::SecureChars, but it echoes asterisks, and a Base32 key is meant to be seen while it is typed. So I need an echoed reader that returns SecureChars.

Because ReadEchoedLine is already generic over its buffer, I'll lift the echo lambda into a named EchoTyped function. I'll add ReadSecretLineOrCancel, which returns the SecureChars directly. ReadLineOrCancel will gather into SecureChars too and copy into a u16string only at the end, so only the answer itself is a plain string. Esc must still yield nullopt, and an empty Enter must still yield an empty value.

The callers then need to normalize from a view of SecureChars without falling back to a std::u16string. That means NormalizeSecret gets a counterpart that returns SecureChars. It's worth checking that nothing downstream still copies the cleaned secret into a plain string. A test should pin down that both readers return exactly what was typed after backspaces, and nullopt on Esc.